The Rising dialog shows a keyword's peak traffic as a bare number, such as 20,000. The history panel shows the feed's own text, such as "20K+". The same figure should read the same everywhere, with digit groups and a "+" ("20,000+"), and still sort by its number. The Rising table's columns should also open wide enough to show their captions and cells whole.

Today TfrmRising::show fills the peak column with NumberCell(*keyword.peakTraffic), which gives a plain localized number. Rows without a peak get an empty cell carrying -1, so they sort below the rest. The history panel now formats traffic through a shared TrafficText(qint64) that adds the "+" to the lower bound, so I include its header and use that function here rather than writing a second formatter. That keeps one definition of how traffic looks. I add a small local TrafficCell that builds Cell(TrafficText(bound), bound). The text changes but the sort value stays the numeric bound, so ordering is unchanged. I right-align it as the number column it still is. The empty -1 cell for a missing peak stays as it is.

The table holds a few hundred rows at most, so resizeColumnsToContents costs little. FitColumnsToCaptions should then keep the headers from being cut. A test should pin the row text the Rising view reports: "alpha" with "20,000+" instead of the bare localized number.